Loading the judgement for a reference range reads the archive's form statistics twice, once for the 'W' form and once for 'G', even though a single statistics query already covers both forms. The work is wasted, and the two forms' limits may come from two separate reads of the archive. Each form's control limits should come from one read of the reference range, and the results should stay the same.

Right now ArchivedControlLimits does everything itself. It checks the form with knownForm, calls ArchivedFormStatistics for the range, finds that form's entry, and then fills in count, mean, and mean ∓ 3·spread. It returns 1 when the count is above 1 and 0 otherwise. LoadJudgement calls it in a loop over 'W' and 'G', so the archive is queried twice for the same days. I'll split out the pure part, the lookup and the limit arithmetic, into ControlLimitsOf, which works on a statistics vector the caller already has. ArchivedControlLimits keeps its form check and its query and then hands off to ControlLimitsOf, so callers that use it directly behave the same. I'll declare the new function in the header beside the old one.

LoadJudgement then queries once before the loop and returns a negative status from that query. After that it sets hasLimits from whether ControlLimitsOf returns 1. There is nothing new to check inside the loop, because the only failure left for the limits is the query itself. Both forms are known, so skipping the knownForm check there does no harm. A test should confirm that the limits, hasLimits, and the 0-versus-1 result when a form has a count of 1 or is missing from the statistics all come out as they did before.